When several streamed paths with filters match on the same element, a path can lose the matches it gathered, so it answers empty or with the wrong value. Each path should get exactly its own gathered matches, no matter how many other paths gathered in that element.

Today `decide_streamed` walks `gathered_` from `action.size_before`. It emits this path's matches and compacts the other paths' entries down toward `size_before`, then resizes. But every other pending action also remembers its own `size_before` into the same vector. When those entries slide down below that index, the later action starts past its matches and misses them. With `r#(b==)#.@id` and `r#(b==)#.@k` on one `<r>`, the second path comes out wrong.

So I keep indices stable. I mark this path's entries as spent in place with a sentinel path value of all ones, which should never be a real path id. Then I pop only the spent entries at the tail. Spent entries in the middle stay until whatever lies after them is spent too. I still need to check that no other reader of `gathered_` trips over spent entries. The test pins three paths on one element, one whose filter fails: "S:9 || S:1 || ".